The per-model streaming preview benchmarks report frames per second, but nothing says how good that number is. On a given machine we cannot tell whether a model is close to what memory bandwidth allows or far from it, and results from different machines cannot be compared. For each model, the same run should also report a reference fps at that model's full frame size. It should cover only the copies any acquisition path must make, so the real path can be judged against the machine's own floor.

Today `RegisterAcquisitionBenchmarks` registers one `BM_CallBackPreview` per model name in `kNames`, with manual time, a single iteration and millisecond units. The fps it gives mixes several things: reading the frame, demosaicing, taking the frame in, drawing, copying the raw frame between stages and copying the 24-bit picture out. There is no baseline next to it. I am speeding up some of those stages elsewhere: a shared row copy for copy-out and the headless window, and a one-pass two-ended intake. So I want a number that shows how much room is left.

I will register a second benchmark per model. Each iteration does a plain memcpy of N bytes, standing for one frame read into memory, and a memcpy of 3N bytes, standing for the 24-bit picture copied into the application's buffer. It reports iterations as an fps rate counter. I use memcpy on purpose rather than the project's own row copy, because the floor must not depend on the code being measured. I let the library pick the iteration count instead of using manual time and one iteration, because a plain copy loop needs repeats to give a steady rate. `DoNotOptimize` on the destination and `ClobberMemory` keep the compiler from dropping the copies. The buffers are allocated and filled once, outside the loop, so page faults do not count. For the largest model that is tens of megabytes raw and three times that for the picture. This code needs `<cstring>`.

The sizes come from a table indexed the same way as `kNames`. It has to match the full sizes the streaming benchmark reaches through Select, and I still need to check each entry against that. Only the order ties the two tables together, so a mismatch would give a silently wrong floor. No unit test fits a benchmark. The correctness of the faster copies belongs in a CopyFrameOut test with a frame-sized, unaligned destination, in both row orders.